UI forms open the PDKS database and run SQL themselves, for example to read the group list for the report criteria form. Moving that data access out of the UI layer into the domain modules would keep the forms free of database and table knowledge, without changing what the lists contain.

The criteria form's UI file currently defines readCriteriaGroups, which takes a Database, runs SELECT DISTINCT GRUPADI, GRUPKODU FROM GRUPT filtered by LIVE, and builds KeyedRow entries. That is why it includes common/tables.h, platform/database.h and QSqlQuery. The same pattern appears in other forms: frmPuantajHesaplatma and frmTopluAvans both open PDKS_MDB and query GRUPT and DEPARTMANT inline. I want the UI layer to ask the domain layer for ready-made lists. For the criteria form, reports/criteria gains a function that opens the database and returns groups, departments and, when asked, excuse types. The group query, including its lack of an ORDER BY, moves across as it is, so the form's behaviour stays the same.

Once the helper is gone, the three includes can be dropped. Any caller of readCriteriaGroups has to switch to the new list function, and its declaration in the header has to go too. I still need to check where it is called. fillSorted stays in the form and still sorts and adds the sentinel, so the ordering stays a UI concern. A test should confirm that the group rows keep the GRUPKODU key and the GRUPADI name, and that deleted groups are still left out.